The counter-entry grid sets its cell-editing triggers on its own. Other grids in the program are moving to one shared way of handling cell editing. In that shared behaviour, when leaving a row is refused, the user lands back in the cell with the text they typed still being edited. This grid should behave the same as the other grids, both when it opens editable and when the window locks or unlocks its fields.

Right now GradeLancamentos calls setEditTriggers itself in its constructor, with AnyKeyPressed, DoubleClicked and EditKeyPressed. TForLan::HabilitaGets then switches GradeLan between that same set and NoEditTriggers, depending on h.campos. Both calls go straight to Qt, so the shared cell-editing code never learns what this grid allows. The platform/ui/CellEditing.h header gives a single ui::setCellEditTriggers entry point. CellsAsTyped::restore now reopens the typed cell through editAgainAsTyped, and that code probably needs to know whether a grid is editable at that moment, so it doesn't open an editor on a locked grid.

I'll route both places through ui::setCellEditTriggers and leave the trigger sets and the h.campos condition as they are. That keeps this grid in step with GradeDetalhe, TDB3DGrid, GradeContas, GradeGrupos and the others, which are switching at the same time. The alternative is to keep calling setEditTriggers and patch the reopen logic per grid, but that would split the behaviour again. The NoEditTriggers branch must go through the helper too, otherwise a locked grid might look editable to the shared code. This file only needs the include and the two call sites. I should still check whether this grid's row-leaving check passes the view rather than the model to CellsAsTyped. A test should confirm three things: the grid still opens on a key press, double click or F2 when editable; it refuses editing when h.campos is false; and a refused row reopens the cell as typed.